Two of the UI test files each carry their own private copy of the same small helper, `rows`, which collects the text of every item in a QListWidget. The copies are identical and can drift apart. Several spots in these tests and in the wizard dialog's header also do not match the project's formatting style: some lines run too long, one call is wrapped when it would fit on one line, and the trailing member comments are misaligned. I want the duplicate helper gone and these files to follow the house formatting, so that the formatter reports no diffs and the tests stay easy to read.

Each test file defines `rows(const QListWidget*)` in its anonymous namespace. It loops over `list->count()` and appends each `item(i)->text()` to a QStringList. The two bodies are the same. One file already has `using namespace mw::ui::test`, so the natural fix is one shared definition in the common test support code that both files pick up. Keeping two static copies is the pattern the code suggests, but that is exactly the duplication I want to remove. After I delete the local copies, I need to check that a single `rows` with the same signature and behaviour can be found from both files, and that nothing else ends up with two candidates to choose from. That support code needs a look.

The rest is mechanical formatting, and it must not change behaviour. The long QCOMPARE on `editor->prompts.notices` gets rewrapped. The `QTest::mouseClick` on the help dialog's `Button1` now fits on one line. The `Strings(2, ...)` close-confirmation message gets broken after its first argument. In the other file, the brace return in `ond` gets wrapped. In the TMCW header, every trailing comment moves one column so it lines up with the `TabControl1` line, which is longer than the rest. The prompt texts must stay byte-for-byte the same, including "datas", because the tests compare them exactly. Adjacent string literals that get split still concatenate to the same string.

For checking, the existing wizard tests are the guard. They should compile and pass unchanged. In particular, the assertions that inspect list contents through `rows` must still see the same item texts in the same order. Running the formatter over these files afterwards should report nothing to change.